The shipped skin now has a side table, with an automix queue tab and a singers' rotation tab, a "next singer" button and the automix switch and fade buttons. The test that presses every control of the shipped skin does not reach any of them yet, so a broken binding there would pass unnoticed. It also misses a real problem: a window that opened full screen can come back from full screen as a thin sliver. Each of these controls should be pressed and shown to have done something visible. Leaving full screen should give a window that still shows the skin.

The every-control test drives each control through a `Press` kind: a click, a toggle, a hold, a drag, a seek, a circle on the jog wheel, a drop-down choice, a dialog closed with Escape, or a typed search. After each press it waits for the watched region to change. `playingCases()` lists the controls to press and, for some, a different node to watch. The side table, its two tabs, `load_next_singer` and the `autodj` buttons are not in that list. The karaoke test no longer builds its own skin, because the shipped one now carries these controls, so this test is the place to cover them.

The side table is the awkward one. A double click or Enter on a track now loads it into a stopped deck and only goes to the side table when the rotation is shown. So clicking the playlist no longer fills the automix queue, and none of the existing press kinds can show the side table working. Dragging a track onto it is the user-facing way, besides the table menu. I want a new press kind that takes the first playlist row's point (via `rowPoint` on "playlist", row 0) and drags it to the side table's centre, then waits for the side table to change. A drag from the track table is more honest than calling the queue code directly, since the point of this test is what a press on screen does.

Order matters. I drop the row first, while the automix tab is showing. Then I click the rotation tab and watch the automix tab, because the selected look moves off it. With the rotation showing and no singers in it, `load_next_singer` should say so. I treat it as a dialog that Escape closes. Then I click the automix tab back, watching the rotation tab. For automix, `autodj` is a toggle whose switch lights. `autodj_next`, `autodj_to_right` and `autodj_to_left` are clicks that watch the crossfader. Where the crossfader sits decides where a fade goes: from the right half, the next fade goes to deck A. So I keep them in that order so that each one should move it. That is probably what keeps the checks from landing on a fade that has nothing left to move; it still needs a look against the automix code.

For full screen, the maximize test only checks that the size changed. A window that opened full screen and comes back tiny passes that check. After the first press I take `settledGeometry(*mainWindow)` and ask for at least half the full-screen width and half its height. The threshold is lenient on purpose, since window managers pick their own restored sizes; it only needs to catch a sliver. The fix itself belongs in the main frame: it notes that it is coming back from full screen, so the next size outside full screen can be checked. This test only pins down the result.

The test should show that the dragged row changes the side table, that the tab looks swap, and that the empty-rotation message appears and closes. It should also show that each automix button moves the crossfader, and that the first window size out of full screen is usable.